The usage-error checks in the end-to-end suite are scattered and uneven. A few live in the main end-to-end file and the rest, about --undo and --undo-log, sit in the undo tests, each with its own expectations. Most check only the exit status and a message. Nothing confirms, for every kind of usage fault, that the tool prints one line to stderr, nothing to stdout, and leaves every file untouched without creating a journal. The strict JSON reader and the skip-unless-CI helper are also private to single test files. I want one complete set of usage-fault checks and shared test helpers.

Right now the end-to-end file has a small `no_path_is_a_usage_error` test that loops over four argument lists and checks exit 2 and the exact "no path given" message. The undo suite has a separate table, `options_that_cannot_go_together_and_journals_that_cannot_be_opened`, covering the journal faults. An unknown option is checked in yet another file. Each of these asserts a slightly different set of things. The property I care about is the same for all of them: a usage fault is refused before anything is opened for writing. So it belongs in one table with one set of checks.

I'll build `a_usage_fault_exits_2_and_touches_no_file` around the undo suite's fixture. That means an archive `a.img`, a model `m.dff`, a `notes.txt`, a folder, and a device name that is "/dev/null" locally and "COM1" under the Windows launcher. Its journal rows come over unchanged. To them I add the command-line faults: no path, an unknown option, an ambiguous prefix like `--und`, a missing value, a value on `--dry-run`, an `--exclude` pattern with an unclosed bracket, `--files-from` twice, `-0` without `--files-from`, and `--jobs` with `--undo`. Before each row I rewrite all three files. After it I require exit 2, an empty stdout, stderr containing the expected text and starting with "img-whiten: ", exactly one newline at the very end, all three files byte-identical, and no `whiten.log` left behind.

The expected text is matched as a substring, not exactly. Some messages end with an OS string such as "No such file or directory", and a few rows only name the stable prefix. The one-line check catches a second message that would otherwise slip past a substring match.

The locked-journal case cannot be a table row. It needs another holder of the file, so I open the journal myself and take `flock(LOCK_EX | LOCK_NB)` before running with `--undo-log`. The run must exit 2 with "cannot open the undo journal: in use by another program" and leave the archive as it was. flock is a Unix call, not a POSIX or Windows one, so I gate this on an empty `config.launcher`. This case also creates the journal on purpose, which is why it runs after the loop that asserts the journal does not exist.

The dry-run tests in this file, `dry_run_writes_nothing_and_prints_what_a_real_run_prints` and the read-only one, leave it along with `dry_run_archives`. I still need to confirm they live on in another file of the suite rather than simply disappearing. The undo suite drops its table and also its `in_tree` helper, which probably moves to shared support.

The JSON Lines reader and the base64 decoder move out of this file into a shared `json_oracle.h`, so other suites can use the same strict RFC 8259 parsing. The decoder currently reports faults through EXPECT calls buried inside it. As a shared helper it should instead return whether the text was valid base64, with the caller asserting, so `name_of` in the quiet/json test becomes an explicit `EXPECT_TRUE(base64_decode(...))`.

The `E2E_SKIP_UNLESS_CI` macro becomes `SKIP_UNLESS_CI`, probably defined once in a shared harness header. Then the fault sweep can replace its hand-written "fail on CI, skip otherwise" block, and its private config, `read_file` and `write_file`, with the shared versions. Every call site in this file (hold-file, launch, reference, rsync) has to follow the rename.